At present the simulated board hands out frames only when the host asks for the next one, so nothing models board time or the on-board memory between camera and DMA. A host-side frame grabber therefore can never see a board that falls behind: no frames are lost, no buffer fills up, and there are no signals an application could wait on. The C interface should let the host drive board time, collect completed frames from the board's own buffer with their exposure and completion times, and read fill levels and overflow. Applications also need to wait for, and raise, the design's named events.

Today the C entry point for frames is Board_NextFrame. It calls acquisition().nextFrame inside withBoard and, on BOARD_OK with a non-null info, fills BoardFrameInfo with four values: bytes, source frame, source frames consumed and frame period. That is purely pull-driven. Each call renders the next frame the image selector passes, so the producer can never run ahead of the consumer. Modelling a DMA that drains a two-bank on-board buffer, and what happens when it drains too slowly, is impossible with this alone. The grabber side now has a blocking buffer mode and explicit buffer release, which makes back-pressure real on the host. The board needs its own clock and its own buffer so frames can pile up and be lost.

Most of the logic belongs in Acquisition and in the board's event object: advanceTo, nextActivityNs, takeFrame, status, plus events().maskOf and wait, and Board::raiseEvent. Here I only expose them as C functions in the same shape as the existing ones, by checking pointers, running under withBoard and translating results into the C structs. I do not want to bolt the timing onto Board_NextFrame. That call's contract is "render the next passing frame now", and callers depend on it. A separate advance, next-activity and take trio lets the host step time itself, jumping straight to the next scheduled activity when it wants to. It also lets the host take frames only when its DMA actually has room, and that separation is the whole point. The header says advancing does bounded work per call, so callers loop while the next activity is at or before the target. Keeping that loop on the caller's side lets it check stop requests between batches.

BoardFrameInfo gains exposureNs and completedNs, and both places that build it have to fill them. Board_NextFrame changes too, because its aggregate initialiser would otherwise leave the new fields to default. For Board_NextFrame they carry whatever DeliveredFrame holds. The header describes them as Board_TakeFrame values, so I should check that nextFrame leaves them at zero rather than garbage. Board_TakeFrame writes *taken whenever its checks pass and withBoard runs the call, and fills info only when a frame was actually moved. info may be NULL, and a null buffer is accepted only when size is 0.

For the status call I zero the whole struct first so the reserved word and anything unset read 0. Then I copy the counters, copy the fill percentage of each bank up to BOARD_ONBOARD_BANKS, and turn the overflow bool into 0 or 1. Board_NextActivity needs both output pointers. When nothing is scheduled it reports 0 for the time along with the flag 0, so the time is never left uninitialised. For events, a zero mask is rejected because waiting on nothing would simply time out. Board_WaitEvent requires info, because delivering mask, timestamp and missed count is its purpose. It converts the uint32 timeout to std::chrono::milliseconds, so the file needs chrono, and it needs optional for the next-activity result. Null design names are rejected for both the mask lookup and the raise.

The header also has to carry the new struct, the bank constants and the prototypes. Acquisition takes a non-const Board now, since restart clears events and restarts the trigger. The events module and Board::raiseEvent need to exist with the signatures I call.

Tests should cover several things. Advancing past several frame periods and then taking frames should yield increasing exposure and completion times one period apart. If frames are never taken, framesLost should rise, overflow should read 1 and the overflow event should fire. A wait with no event should return BOARD_OK with fired 0 after the timeout. A raise from another thread should wake a waiter with the right mask and timestamp. Advancing to an earlier time should change nothing, and each null-pointer and zero-mask case should return BOARD_ERR_INVALID_ARGUMENT.